Tests can only compare two pictures over their whole extent, and they have no way to ask where a given colour was painted. The rewritten canvas tests need to compare just a region of a bitmap and to find the box a colour covers, so they can check placement without counting unrelated pixels.

Right now Differences walks every pixel of two same-sized images and counts colour mismatches. It returns -1 when the sizes differ. A test that cares only about the part a drawing call touched still gets stray differences from everywhere else. I'll give Differences an optional rectangle that defaults to a null QRect. A null area keeps today's whole-image behaviour, so existing callers in the frame tests don't change. Any other area is intersected with the image rect, so a rectangle that runs off the edge can't read outside the image. The loops go from top to bottom and left to right inclusive, because QRect's bottom() and right() are inclusive.

I'll also add Bounds, which unions a 1×1 rect for each pixel of the given colour inside the area. When nothing matches it stays a null QRect, and callers can test for that. The declarations in the driver header have to match, with the default argument placed there. Tests should check three things: a partial area counts only inside it, an off-image area is clipped, and Bounds of a single stroke gives its exact box.